When a gateway reaches a ganged operator test and waits for the rest of its gang, its card on the page just says "running" and names no test. The operator cannot tell which test it waits for or which gateway is holding it back. While it waits, the card should say what it waits for and how many of the gang are already there. The terminal should not get a line for every change in that count.

Today joinGang blocks on gangChanged until everyone who may come has arrived, or until the first arrival's gangWaitMs deadline passes. Nothing is emitted during that wait, so the card has nothing to show. I'll give joinGang an optional callback that gets "here" (the gang's members) and "of" (members plus those still able to come). That means counting the gateways still coming instead of only stopping at the first missing one. The callback fires only when the pair changes. I call it with gangMutex released, because it emits events, and then go back to the top of the loop, since the gang may have started or been stopped in the meantime.

In GatewayRun I'll add a notice helper that sets the event's transient flag, so the page can show it and the terminal can skip it. The existing notice helper stays as it is. The test should check that the early members heard "led-power, 2 of 3 here" and only led-power messages, and that the late gateway, which went at once, heard nothing.